Program and settings files whose section header does not stand alone on its line fail to load. A header behind a byte-order mark, after a comment, or with code following it on the same line is not found. Such files should open, with the header recognised wherever it stands. The program source should also come back exactly as written, keeping leading empty lines and first-line indentation, so breakpoints stored by line number stay on their lines.

Today FindSection reads line after line and compares each trimmed line with the name. A header only counts when it is alone on its line. A BOM before `[AWL]`, a comment such as `(* x *) [AWL]`, or `[AWL] LD A` on one line all defeat it. I'll change the search to the first bracketed token equal to the name, still case-sensitive, read through ReadToken("[", "]") until a match or the end of the data. By default it then calls SkipBlanks, so the next read starts at the first visible character after the name. That is right for numeric settings like the watchdog value.

That skipping would corrupt the AWL source: it would eat leading empty lines and the first line's indentation, and line numbers would shift. So I'm adding a keepLines flag, defaulting to false so other callers are unaffected. With it set, only the blanks left on the name's own line and its single line end are skipped. If the token reader already consumed the line end (the character before Pos is CR or LF), it skips nothing more. The source reader passes true.

Tests should cover the BOM case, a comment before the name, code after the name, a later token on the same line, case mismatch, a name with an inner space, and empty input. For the source they should check empty lines and indentation are kept, with both CRLF and bare LF line ends. The header comment needs rewording too.